Tests across the suite each declare their own integer type ids for frame objects, such as 17 for the player input and 67 for the movement values. These copies can drift from the real object list. Each test should refer to an object type by its generated, named identifier.

This Act 1 test declares local constants type_player_input = 17 and type_movement_values = 67, then asks EventKit::instance for them. Other test files repeat the same numbers under different names: movement_values, type_movement_values, and an enum in one file. Nothing in this file ties 67 to PlayerMovementValues_80, so a renumbered object list would silently make these tests look up the wrong object or nullptr.

I'll drop the local constants and use types::PlayerInput_21 and types::PlayerMovementValues_80 directly. Keeping local aliases that point at the types:: names would only add another layer of names. act_height stays, since it isn't a type id. The other test helpers and fixtures need the same swap, sensors and card fades included. The test itself doesn't change. Its ASSERT_NE checks against nullptr already confirm that the named types resolve to live instances in frame 4.